The sign-in panel's error row reaches into the panel's private label members (the error text and the error mark) to set and show them. This ties the row to the panel's header and blocks the planned reorganisation of the panel, which is splitting into several files and hiding its controls. The row should keep working unchanged while no longer depending on the panel's internals.

Right now CLoginErrorRow::Show includes CKorvelLoginDlg.h and goes through m_panel.m_lblErrorText and m_panel.m_lblErrorMark. It takes the label's HWND from the member, sets the text through the member, and shows or hides both through the members. The panel is moving its controls out of reach: the tests already fetch controls by ID rather than by field. So the row has to stop naming those fields. Both windows are dialog items with fixed IDs, IDC_ERROR_TEXT and IDC_ERROR_MARK, so I can fetch each one with ::GetDlgItem on the panel's HWND. Then I use plain Win32 calls for the text and visibility. This needs only framework/CWnd.h and the resource IDs, not the panel's header. I'm not adding accessors to the panel, because that would keep the coupling I'm trying to remove.

Edge cases: either handle can be null, for example before the panel is created. The old code called SetWindowText and ShowWindow on the members without checking. I'll guard each handle on its own, so a missing mark doesn't stop the label and the reverse. Empty text still forces the row hidden. The one-line height is still measured only once. A test should check three things: the row's text and visibility follow Show for both IDs, empty text hides both windows, and the label returns to the one-line height after the row is hidden.